The random successive-deaths test builds every chain under the engine's default positions. It then settles a whole-unit estate with no debts and no bequest, and its money check only confirms that the exact fractions of the net add back to the net, which says nothing about what people are actually paid. Chains should also be exercised under each school's positions, with and without return to the spouse. Estates should vary in decimals, debts, bequests and consent. The check should cover the payments themselves: they must total the estate, each must be within one unit of the exact money, and the extra units must go to the largest remainders.

Today the test calls `solveProblem(draw.selection())` for the first death and `solveProblem(h)` for each later one, so every death is solved under default positions. The settlement is `settle({1000 + below(100000), 0, 0}, false)`: no debts, no bequest, no decimals, no consent. The money check after it adds `settlement.net * parts / base` over the rows plus the unassigned parts and compares the total with `settlement.net`. Because the holders' parts already sum to `chain.base`, that check is an identity. It cannot catch a wrong payment, a lost unit or an unfair rounding.

`solveProblem` now takes a `Positions` argument that defaults to `{}`, so the test can pass real positions through. I draw one school per chain, start from `positionsOf(kSchools[...])` and flip `spouseReturn` at random. The whole chain has to be divided under one set of positions, since that is how a case runs, so I wrap the call in a small lambda. The first death and every later death then go through the same positions. The existing rule that a woman leaves no wife and a man no husband stays as it is.

For the money I draw the decimals from 0, 2 or 3 and an estate between 1 and 100,000,000 units. Debts below 1000 come in about a quarter of the time, and so does a bequest below the estate. Consent to the bequest is a coin flip. `draw.below(estate)` is fine because the estate is at least 1. Debts can exceed a small estate, so the strong checks cannot assume that anything reaches the heirs.

The first assertion covers every draw: `paid.debts + paid.bequest + paid.heirs + paid.unassigned` must equal the estate, and `paid.rows` must have one entry per row. When `settlement.debtsCovered` is false I stop there, because the per-person rounding has no meaning then. When debts are covered, each row must carry exactly one payment. The row payments must sum to `paid.heirs`, and that sum plus `paid.unassigned` must equal `settlement.net`. This is where the distant kindred count as one more payee beside the persons.

Next comes the rounding property. For each payee, persons and the unassigned share alike, I take the exact money `net * parts / base` minus the payment. That difference must lie strictly between -1 and 1, so each payee is rounded down or up by at most one unit. A payee rounded up has a remainder of that difference plus one, and a payee rounded down has the difference itself. The largest remainder among those rounded down must not exceed the smallest remainder among those rounded up, which is what largest-remainder allocation means. Starting `smallestUp` at 2 and `largestDown` at -1 keeps the comparison true when nobody is rounded one way or the other. An exact payment, with a difference of zero, counts in neither set.

The later check, that `amounts.rounding` stays within half a unit per row, stays in place. It concerns the rounded money column, not the payments. I need `<algorithm>` for `std::min` and `std::max`, `<array>` for the decimals table, and the positions and payments headers. I should also confirm that `kSchools` and `positionsOf` are reachable from this test, and that `settle` accepts the decimals as the fourth field of its amounts.